The folder summary stage sends a fresh request for every folder whose stored summary no longer stands, even when the exact same prompt was already answered for a different folder. That folder may still be in the store, or it may have been removed by this run's scan, as happens after a rename or a move. Paying for and waiting on a request whose answer we already hold is waste. When a folder's prompt matches one answered before, that folder should take the earlier answer and its warnings instead of asking again. The log should say how many answers were reused.

Today `foldersToAsk` walks the folders and keeps each one whose stored summary does not stand under `reuse::stands`. The reason is either that there is none, or that its prompt, built from the folder's file summaries, renders differently now. Every folder it returns is asked. The prompt is rendered inside that loop but then thrown away, so nothing later can notice that two folders render the same prompt. The same holds for a folder that vanished in this scan and a new folder that renders exactly what it did. A moved folder with unchanged files therefore costs a full request.

My plan is to have `foldersToAsk` also return the rendered prompt for each folder it keeps. A blank string stands in when rendering failed. A new step, `takeAnswered`, hashes those prompts with `reuse::hashOf`, leaving blank ones unhashed. It builds an answer pool from the store's folder summaries and from what `c.d.retired` holds for this run's removals. Then it pulls out the folders that match. Each matched folder gets the earlier summary and warnings, and its input hash is recorded under `reuse::folderKey` for its own path. The rest stay in the list to be asked.

I want the lookup keyed by the prompt hash and not by folder name. The prompt is exactly what the model would see, so the same hash means the same answer is valid. Matching by name would miss moves entirely. Also, the removed folder's records are gone from the store before this stage runs, which is why the retired set has to feed the pool too. A dry run should only count matches and not write anything.

Edge cases need care. A blank prompt must never match anything, or every failed render would share one answer. A folder must not count as its own source; the pool concerns answers given for other paths. The file summary stage has the same gap and the same kind of test covering it, so I'll handle files the same way, probably sharing the pool code through `pipeline/answer_pool.h`. An entity-stage test changes too, because findings are now shown at their line within the entity's body rather than in the file. That keeps an entity's prompt stable when lines shift above it.

The test should pin three cases with a prompt template that names the folder's files but not the folder. First, a second folder "new" with the same file summary as "old" takes the answer without a request. Second, the same holds when "old" was retired and erased from the store and its input hash dropped. Third, a different summary makes exactly one more request. In every case the summary text and warnings must match. The input hash stored for "new" must equal the hash of the prompt that produced its answer. The log line "Reused answers of identical prompts" with phase=4 and count=1 should appear only when nothing was asked.